Rewriting the pending file rename queue can go wrong when the list has an odd number of strings. Today the stray last string is kept and written back followed by the closing empty string, which then reads as a deletion the system will carry out at restart. Such a queue should be left untouched. Reading the value should also accept only data of the expected type whose byte length is whole UTF-16 units.

`FilterOrvRenameOperations` walks the strings from `SplitMultiString` two at a time. Any trailing unpaired string is kept on its own in `kept`, which `JoinMultiString` then writes back. In the rename queue the pairing is the whole meaning, and one string followed by the terminating empty string looks like a source with an empty target, which is a delete. My filter could turn junk into a deletion. Dropping the stray string would also change someone else's data. So for an odd count I return the default `result` before the loop: not changed, nothing rewritten. A test should check that an odd list containing an ORV path still reports `changed` as false.

The reader in the registry caller checks the type and trims by size inline, so an odd byte count silently loses its last byte. I am moving that check into a pure `PendingQueueFromValue` taking the type, bytes and size. It rejects a wrong type (`kPendingQueueType`) or a size that is not a multiple of `sizeof(char16_t)`, and copies with `memcpy`, skipping the copy when size is zero. It needs `<cstring>`. `ReadMultiString` then makes one query into a byte buffer and hands the result over. Tests should cover the wrong type, an odd length, an empty value and a normal copy.